The analysis view's detector playback and ordinary playback each build their own copy of the same setup. Both repeat the "is the host playing" and "set playing and refresh commands" callbacks, and both rebuild the request that decides whether play starts from the selection, the cursor or the first visible frame. These copies can drift apart. Both play paths should share one definition so they always start from the same place and report playing state the same way.

In OnDetectorCommand I create the DetectorPlayback with two lambdas. One asks ViewHost whether playing is on. The other sets the playing state and calls RequestCommandUpdate. Then I fill an nv::PlaybackRequest by hand: selectionStart and selectionEnd only when the plot's selection start position is >= 0, then the cursor, then firstVisible cast to int32_t. OnPlayCommand does the same thing word for word for the PlaybackEngine. I'll add a const member, PlaybackRequestHere, and two static members, HostIsPlaying and HostSetPlaying, and call them from both commands.

The callbacks can be static functions because the lambdas capture nothing. That lets the function pointers convert to whatever callable parameters the constructors take; I should probably confirm those constructor signatures still accept them. The condition has to stay exactly >= 0 so that a missing selection still falls back to the cursor. A test should check that detector playback and normal playback get identical requests for a selection, for a cursor alone, and for the first-visible fallback. It should also check that the playing flag and the command update still fire.